The settings section widgets each keep their own copy of a colours bundle. A palette or theme change then has to be copied into every section and compared field by field. Sections should instead share a single settings style object that is owned elsewhere, so they all stay consistent with it without per-section copies.

Today SettingsRoleSection stores a SettingsSectionColors value in m_colors. It passes that copy down when it creates a SettingsCompanyRoleSection or SettingsWorkerRoleSection, and setColors overwrites the copy and forwards it to the child. The profile, language and account sections follow the same pattern. SettingsProfileSection even compares colour values before it rebuilds. Every section therefore holds its own snapshot.

I'm switching all of these to a const SettingsStyle pointer, passed in by reference, with setStyle replacing setColors. I use a pointer rather than a reference member so that setStyle can reseat it. SettingsProfileSection's early return then becomes an identity check, so a caller that changes the style in place and calls setStyle with the same object gets no rebuild. That trade-off, and the owner's lifetime, which must outlive every section, probably need a look at the call sites. The header include and all the subclasses, such as the company and worker role sections, have to move over as well. A test should check that a newly created child section receives the same style object and that setStyle reaches the existing child.